In the main window, the File menu's Open and Save entries and the Compare entry do nothing useful yet. They are grouped with the Bonus placeholder actions. Users cannot keep their generated rows between sessions, reload them, or reach the comparison window from the main window.

Save should write the current rows to a file and ask before overwriting. Open should load rows into the list. An empty list should take its column mode from the file. If the list already has rows, Open should refuse a file of the other width, offer to skip duplicate rows and report how many were skipped. Compare should open the comparison window.

Right now `MnuAvaa`, `MnuTallenna` and `MnuVetaile` are created in `buildMenus` but are put into the `later` list with the printing and Bonus items. That list seems to be where not-yet-working actions go. None of the three has a slot. The File menu's `aboutToShow` already enables Save only when `m_rows` is non-empty, so that part of the UI expects saving to work. I need to take these three out of `later`, connect each one to a new slot, and declare the slots and a `QPointer<frmVertaile> m_compareWindow` in the header.

`frmVertaile` already reads and writes row files well. It reads through `RowFile::read` under a wait cursor. For files of `8 << 20` bytes or more it shows a cancellable window-modal `QProgressDialog`. It maps `CannotOpen` and `BadData` to message boxes, stays quiet on `Cancelled`, and warns when `RowFile::write` fails. All of that sits in its anonymous namespace and member functions, along with a private `BusyCursor`. Copying it into the main window would give two versions that drift apart. Instead I'll move it into a small shared set of helpers: `read`, `showReadFailure` and `write`. `BusyCursor` has to move somewhere both windows can reach, presumably the dialogs header, since the main window now needs it too. Then `frmVertaile::AvaaRivit` and `Talleta` call the helpers. Their messages have to stay the same, including the title "Tiedostoa ei voi avata tai peruutus". For that reason `showReadFailure` takes the open-failure title as a parameter. The main window passes "Tiedostoa ei voi avata".

For Save, I return early on an empty list. I suggest "Sarvento.txt" as the file name. If the chosen file exists, I ask with an Exclamation box before passing `m_rows.rows()` to the shared writer, which handles the failure message. For Open, an empty path from the file dialog is treated like `CannotOpen`, as the compare window does. A `Cancelled` read shows nothing and changes nothing.

The column logic is the subtle part. When the list is empty, the file decides the mode. I only call `switchColumns` when `file.columnCount` is non-zero and differs from `ColumnCount()`, because switching clears the window, and a file that reports zero columns has no width to adopt. When the list already has rows, I compare the file's column count with `m_rows.at(0).matchCount()`. On a mismatch I refuse with a Critical box saying one has 2 columns and the other 3. Otherwise I ask whether to check for identical rows. If the answer is yes, `appendNew` returns how many rows it actually added. The skipped count is the file's row count minus that number, and if it is positive I report it through `frmSamaTulos::ShowSamaLuku`. The append runs under a wait cursor, because large files can take a while.

For Compare, I keep one window at a time. I create `frmVertaile` lazily, passing `m_rows` and a lambda that returns the live `ColumnCount()`, so it follows later mode switches. It gets `WA_DeleteOnClose`, so the `QPointer` goes null once the window closes and the next click builds a fresh one. Its `closed` signal shows and raises the main window. Every click shows, raises and activates the window.

Tests should cover these cases. A file of the other width loaded into an empty list switches the mode and fills the list. A zero-column file leaves the mode alone. A mismatched file is rejected when rows already exist, and the list does not change. With duplicate checking on, the skipped count equals the number of rows already present. A cancelled read changes nothing. Save round-trips through Open. The compare window's open and save paths show the same messages as before.